The archive fuzzer reads every index entry by name. When two records share a name, the second one is never actually read, so damage or size mismatches in hidden duplicates go unnoticed. Each record should be checked on its own, and name lookups should be checked to agree with the first record of each name.

Right now the fuzz target copies `archive.entries()`, then calls `readEntry(entry.name, ...)` for each one. It aborts only when a good read returns a size different from `entry.size`. `readEntry` resolves a name to the first matching record. So for a later duplicate it reads the first record's bytes and compares them against the duplicate's size. The duplicate's own offset and CRC are never exercised. With the archive now able to read a record by position through `readRecord`, I loop by index instead. I read each record directly and keep the size check for good reads.

I also want the name path covered. For every index, I scan forward from zero to find the first record with that name. Only when that first record is the current one do I call `readEntry` and require two things: the same success flag, and identical bytes to the positional read. Later duplicates are skipped, because a name lookup is meant to reach only the first record. The scan always stops, since index i itself matches. Comparing bytes even on a failed read is intended. On a CRC mismatch both paths keep whatever was read.